Today the points layer and the legend of the chart both get their painter, layout, canvas, content and line data by inheriting privately from a shared element base. That base class is hard to follow and is used only for access. Each class should hold and reach exactly what it needs, with the drawn output unchanged.

ChartPoints and ChartLegend both inherit privately from ChartElement. They never use it as a type. They only use what it hands them: m_canvas, m_content, m_lines, and the cached m_p and m_layout. So the inheritance is really shared plumbing. It also hides where the painter and the layout come from. I could keep the base and just rename things, but composition states the relationship more honestly. Each class stores references to the canvas, content and lines, and reaches the painter and layout through small private accessors, painter() and layout(), which forward to m_canvas.painter() and m_canvas.layout(). Nothing else gets cached.

The references are only valid because the owning chart outlives these objects, so I note that next to the members. Every use of m_p becomes painter() and every use of m_layout becomes layout(), in place() and processArrows(), in the arrow drawing, and in the legend's entry lambdas. The chartelement.h include goes from both headers. Whether anything else still includes ChartElement still needs a look before the header itself can be dropped. A test should show the rendered chart, its counts and its legend are identical to before.